The simulator has several performance shortcuts that should produce the same output as the plain path. These include skipping radar scans when inputs are unchanged, skipping clear beams, reusing cached lidar text, waking only some radar workers, the game thread doing scan tasks itself, and choosing where shadow images get encoded. There is no way to turn them all off at once. We need a single build-time switch that disables every one of them. That way a run with shortcuts can be compared against a run without, and a divergence can be traced to a shortcut.

In the robot code, RadarInputsUnchanged builds a key from map, position, angle and obstacles and reports whether the scan can be skipped. TakeCellClearance fills per-player clearance, and MarkExploredCells skips clear beams once s_clearanceReady is set. Each of these is an optimisation that is supposed to leave the result unchanged. I want one constant, TAKE_SHORTCUTS, in a new shared Shortcuts.h, and each shortcut checks it where the shortcut is taken. When it is off, RadarInputsUnchanged returns false so every scan runs. TakeCellClearance returns before touching s_clearance. MarkExploredCells forces skipClearBeams to false, so it uses ALL_CELLS and no clearance.

Making it a compile-time constant rather than a runtime flag keeps the checks free, and the dead branches are probably folded away. The other shortcuts need the same treatment. AddLidarLine should always format afresh, and PrepareLidarLine should do nothing. Release should ring the task bell for all workers, and WaitScans should not take tasks on the game thread. The encode-here decision moves into a ShouldEncodeHere helper that returns true when shortcuts are off. One edge to watch: with TakeCellClearance skipped, nothing reads the stale clearance, because skipClearBeams is already false. A test should run the same seeded game both ways and check that the explored cells, lidar text and replay output are identical.